When a save name only matches the application's settings file once ".dorm" is appended, Save first asks whether to replace an existing file. Only after that does it refuse the name, and it never refuses if the user answers No. The refusal should come first, with no pointless replace prompt.

In StepMenuDialog::OnBnClickedSave, a chosen path without ".dorm" gets the extension appended, and any existing file triggers a Yes/No replace question at once. The check against documents + SettingData::SettingsFileName only runs after that. So a bare name that becomes the settings file can ask "already exists… replace it?" about the very file we are about to refuse. Answering No returns without the Save Error ever appearing. The order is wrong, not the checks themselves. I will record whether the name was amended, append the extension, run the settings-file refusal, and only then ask the replace question for amended names. Names that already end in ".dorm" still get no extra question here, probably because the dialog handles that case.

The existing test already covers the full name "Ostrel.dorm". I'll extend it to pick plain "Ostrel" and assert that exactly one more notification appears, that its text matches the earlier error, and that no file was written.